Several UI test suites are named after a theme instead of the dialog they cover. One suite holds both the help dialog and the death dialog tests, and others carry names like guild panels, item prompts, bag files or level-up buttons. Test output therefore does not group by dialog, and a name filter such as "HelpDialog*" or "ShopDialog*" misses tests for that dialog. Every suite, plain and parameterised, should be named after the dialog it exercises, so results and filters line up per dialog. No test behaviour or assertion should change.

Right now the help and death tests all use one fixture, `HelpDeath`, which derives from `InWorldUiTest`. Its `SetUp` prepares the environment both dialogs need, and a comment there says the help folder is read from the first help dialog of the run on. The paging, wheel, first-page, empty-pages and folder-reading tests belong to the help dialog. The died/revived, revive-click and recall tests belong to the death dialog. The parameterised wheel suite `HelpDeathWheel` is instantiated under the `HelpDeath` prefix. So every one of these tests reports as `HelpDeath.*` or `HelpDeath/HelpDeathWheel.*`, and nothing in a test name says which dialog it covers.

The test bodies are fine. The problem is only naming: a suite name in googletest comes from the fixture class, so one class means one suite name. To split the tests by dialog I need two fixture classes, and both must keep the same `SetUp`. Writing two copies of the setup would let them drift apart, and the comment about the help folder suggests the setup order matters. So I will rename the shared class to `HelpDeathFixture` and give it two empty subclasses, `HelpDialogTest` and `DeathDialogTest`. A type alias might also work, but two real subclasses are distinct types, and I would rather not depend on how googletest handles two suite names that resolve to one class. Each test then moves under the suite for the dialog it actually drives.

The parameterised wheel suite follows the help side. It becomes `HelpDialogWheel`, derives from `HelpDialogTest`, and is instantiated with the prefix `HelpDialog`. Its generated names then read `HelpDialog/HelpDialogWheel.turnsAtMostOnePagePerEvent/threeUp` and so on, and a `HelpDialog*` filter catches them. The case values and `caseName<WheelCase>` stay as they are.

The same rule applies to the other dialog test files. The guild menu and guild tests run on `ShopTest` and check `shop()` panels, so they become `ShopDialogGuildMenu` and `ShopDialogGuild`, instantiated under `ShopDialog`. The item prompt fixture drives `DropDialog`, so it becomes `DropDialogTest`. The amount and mode suites become `DropDialogAmount` and `DropDialogModes`, both instantiated under `DropDialog`. `BagFiles` becomes `BagDialogFiles`, and it is also used as its own instantiation prefix, so both occurrences change. `LevelUpButtons` becomes `LevelUpDialogButtons`, which keeps its existing `LevelUpDialog` prefix.

One detail is easy to miss. `ConfirmCase` stores a `std::function` whose parameter is a reference to the item prompt fixture, so that signature must change along with the class name, and so must any lambdas in `kConfirmCases` that name the type. I will also need to look at anything outside these files that refers to the old suite names, such as CI filters, scripts or docs, and update those too.

No assertion, setup step or case value changes, so every existing test should still pass unchanged. What I need to check is the naming. Listing the tests should show each one under its dialog's name, and the suite and test counts should match what they were before, so no test is lost or doubled. The parameterised instantiations should still expand to the same case names under their new prefixes.